On the time line, a recording shorter than one column of the day is still drawn one column wide, but clicking that column does not reliably play it. The time under the clicked pixel can fall before the recording starts or after it ends, so the player is sent to a second with no recording. This shows up at the station's real window widths, where a day spans only a few hundred columns. Any click on a column painted for a bar should play that bar's recording, at a second inside it. Short recordings must be playable from the time line.

A column at the station's widths covers well over a minute of the day. A 40-second recording therefore takes up part of a column at most, and it is stretched to a full column so it stays visible. The click path probably turns the pixel into the second under its x position and emits MouseClick with the row and that second. For a short recording, that second is often outside [begin, end). The bar is visibly under the cursor, yet playback finds nothing. How the bar is painted and how the click is mapped back have drifted apart.

The fix I want is for the click to resolve against the same projection the painter uses. If the clicked column is one of the columns painted for a segment, the emitted time must be clamped into that segment: at least its start and strictly before its end. I prefer this to widening the hit region in seconds, which would not put the second inside the recording. I also prefer it to enlarging recordings in the data, which would break playback at real times. The arithmetic belongs with the projection code, which is where the time-line tests for painted bars check it across widths, zooms, back-to-back and very short recordings. There is also an end-to-end run on a disk holding one short recording.

At the widget level, the test should check what the user actually sees. For each station width (515, 815 and 864 columns plus the fixed 213 pixels around the panel), I place a single 40-second recording on row 3. I shift it 11 seconds later on each of 24 rounds, so it crosses column boundaries in different ways. I find the columns painted in the segment's brush colour at row 3's height and click each one. Every click must give exactly one MouseClick for row 3, with a time in [begin, end). The test must also fail if no column is painted at all.